The realtime test that checks ticket fates (pending, taken, refused) is unreliable. While it waits, it drives the client's event loop, so a ping can go out and use up the one-shot delay fault meant for the "held" text. The held text then is not delayed and the pending check can fail. The test should wait without giving pings that chance, so it always checks the text it means to check.

In TicketsTellTakenRefusedAndPending, the local settled lambda calls pumpUntil until rtFate stops being Pending. The wait for the held request uses waitRequests, which probably pumps too. Pumping runs the client's loop, and that is where a ping can be sent. The fault is armed with times 1 on /rt/send. If a ping reaches that path first, it takes the half-second delay. The held text is then answered at once, and the check that its fate is Pending right after its request lands becomes a race.

I'll drop the local lambda and use a settled helper that waits without pumping. It likely lives on the fixture so other tests can use it, and I still need to check what it does. I'll also replace waitRequests with until, polling town.requests("/rt/send") for at least before + 1 entries, since that only reads the fake server's log. A comment on the test will say why nothing is pumped. The assertions stay the same: a is Taken, held is Pending and then Taken, and the sent texts are "a" then "held". Anything else this test does between those steps probably needs the same check that it does not pump.